The burst benchmark for event recording has two temporary qWarning lines left in from debugging. They print the rest before the pulls, the pull and pause timings, and the burst's flush count at the end of the watch next to the count at the last row. What they measured has no place in the reported results. The flushes that follow the rows' commit, such as the copy of the rows into the file itself, are real cost on a slow disk, and they should appear as a proper counter for bursts. The header comment should also say each case runs at the machine's own flush speed and with 8 ms added to each flush.

Right now BurstOnce counts flushes only up to watch.uiFlushesAtGrowth. That value is taken in WatchBurst when the reader last sees the row count grow, so it stops at the moment another reader finds every event. After that, WatchBurst keeps polling until nothing is pending and SETTLED_MS has passed since the last growth, then returns true. Any flushes in that tail are lost. The only sign of them is the TMP qWarning, which reads daemon.EventsFileFlushes() after the watch returns, subtracts uiFlushesBefore, and prints it beside the at-growth figure. A second TMP warning before the overlap check prints pull and pause timings. Both are debugging output and need to go.

The tail matters because the rows reach a reader when they are committed to the -wal, and more flushes come after that, probably from the copy into the database file itself. On a spinning disk each of those costs about 8 ms. The headline flushes-per-event figure should stay as it is, since it covers what delays the reader. The tail is better reported as a separate number, flushes_settled, than folded into it.

I'll add a uiFlushesSettled field to BurstWatch and set it inside WatchBurst in the settled branch, just before it returns true. That makes the reading belong to the same moment the watch decides things have settled. Reading it later in BurstOnce, the way the TMP line did, would let anything that runs between the return and the read slip in. Figures gets dFlushesSettled. BurstOnce fills it as uiFlushesSettled minus uiFlushesBefore, using the same baseline as dFlushes so the two figures compare directly.

Start-up runs have no such tail, because their events are copied before the configuration reply. So dFlushesSettled defaults to -1 as a marker for "not applicable", and Report adds the flushes_settled counter only when the value is non-negative. That keeps a meaningless zero off the start-up rows. Mean is the one trap. It starts from a default Figures, which would now begin at -1, so it has to reset the field to 0 before summing. Mean of start-up runs then averages -1s into -1, and the counter stays hidden. For bursts it averages the real values. A mix of the two never happens, since Mean is probably called on runs of one kind only; I should check the callers to be sure.

I'll also rewrite the header comment. It should say each case runs twice, at the machine's own flush speed and with every flush made 8 ms longer by the probe, and the burst paragraph should mention the settled flushes. A few long lines get rewrapped while I'm in the file, in FlushCounts' open call, LastRowId, BoxesIn and the condition in WatchBurst. These are layout only.

For checking, a burst run should report flushes_settled at least as large as flushes, because the settled reading comes later from a counter that only grows. Start-up rows should carry no flushes_settled counter, and the baseline's rows should get it under their own prefix. No TMP output should remain on stderr.